The core app-handle code is tied directly to the GTK backend. Posting work to the main thread and quitting the loop call GTK functions directly. The app state carries raw GtkApplication and GMainContext pointers. AppHandle exposes its internal state through a public accessor that anyone can call. Command dispatch sits in the same translation unit as event delivery and window plumbing. We want the core to go through a platform abstraction so other backends can plug in, and we want the internal state kept private to Sash's own code.

Today AppHandle::post_to_main forwards to gtk_backend::post_to_main, and AppHandle::exit posts a lambda that calls gtk_backend::quit(*state). That is why this file includes gtk/backend.hpp. It also includes sash/gate.hpp because dispatch_invoke lives here: the gate check, routing to a facility by the split name, the command hook, and the "Command … not found" rejection. AppState now owns a unique_ptr<Platform> created by make_platform(). It is declared first so the event loop outlives everything else in the state. The GTK side becomes a GtkPlatform that owns its own GtkApplication. So this file only needs to call m_state->platform->post and state->platform->quit. The loop_stopped check before posting stays as it is.

The public AppHandle::state() accessor goes away. In its place comes a free detail::state_of, declared as a friend of AppHandle, and its definition belongs here next to the other AppHandle members. It returns *app.m_state. A friend function over a public method keeps the internals out of the user-facing API while builder and backend code can still reach them. Every former caller of state() has to switch to state_of. That includes dispatch_invoke, which I am moving into the file that defines Responder and which now includes the router, facility and gate headers. Its logic stays the same apart from getting the state via state_of.

For tests, I want to pin down that post_to_main returns false once loop_stopped is set, and that exit stores the status and ends the loop through the platform. Command routing should behave as before: a gate refusal is rejected with its message, an unknown facility command is rejected with the bare command name, and an unhandled plain command is rejected with the full name.